The cheque form, the deposit-slip form and the tele-credence form each carry their own copy of the template handling. That means opening the list, loading the current template, filling the new-template panel, creating and deleting templates, and renumbering. The copies have drifted apart in small ways, so a fix made in one form has to be repeated in the others. The behaviour should live in one place. Each form should still keep its own differences, such as whether font sizes are applied after creating a template or whether a renumbering updates the bill-number box.

Today FrmCheck opens the template engine in Form_Load, fills Cmb_CheckBank with the keys, and calls LoadCurrentTemplate and applyTemplateFontSizes when there is a current template. LoadCurrentTemplate sets the key, the printer type, the Img_Format picture and Txt_CheckCode. fillTemplatePanel splits the key and stores keySeparatorPosition_ for the new-template panel. FrmReckoning and the tele-credence form each hold their own copies of LoadCurrentTemplate, fillTemplatePanel, showFeedIllustration, UpdateNumbering and CreateTemplate. Their differences are real. The tele-credence version of showFeedIllustration takes an optional file, and FrmReckoning leaves the printer list and fonts alone after a create.

I will move that logic into a shared TemplateActions object owned by each form. It is built from the form, the engine, the names of the template list and bill-number box, and a rules struct. The rules cover the per-form choices: the font-size callback, fontsAfterCreate, createShowsPrinterType, renumberShowsBillNumber and focusBankBoxOnEveryRefusal. I prefer data-driven rules over a virtual base class, because the forms already share VbForm and the differences are just flags.

The forms drop their private template methods and the keySeparatorPosition_ member. keySeparatorPosition() can no longer be inline, so it forwards to templateActions_. templateActions_ has to be built after engine_ and before Form_Load runs. Tests should check, for each form, that opening a template fills the list and the controls, that creating a template applies fonts and sets the printer only where the form's rules say so, that renumbering updates the bill-number box only where the form's rules say so, and that keySeparatorPosition still matches the first "*" in the split key.